The per-frame write-back in the frames kernel stores each new sample into the allpass and delay rings. For every lane it fetches that channel's start offset from memory (the copied channelStart tables) and stores through it. The rings are laid out so that channel j begins at j times its ring length, so those offsets are just multiples of one fixed stride. On the AVX build, this inner loop should store each frame's outputs without reading per-slot offsets from memory. The output must stay bit-identical and the non-AVX path must be left unchanged.

Right now each frame ends with six calls to scatter4. Four go to the allpass ring, splitting v1 and v2 into 16 lanes with movelh/movehl. Two go to the delay ring, one for each half of level2Out. Each scatter4 does four _mm_store_ss to ring + index[k], and index points into the apStart or dStart arrays copied from channelStart. So every stored lane costs a load of its offset plus the address arithmetic. These are stores the next frame's reads can depend on, and the offset loads share load ports with the gathers that feed them. In a loop this tight that is overhead I want removed.

The loads can go because the layout is regular. The existing assertions already pin apStart[0] and dStart[0] to zero. I will also assert that apStart[1] equals apFrames and that the last channel starts at (apChannels - 1) * apFrames, with the same two checks for dStart against dFrames and numDelays. With that in place, lane k of a group of four sits at base + k * stride, and the stride is the ring length in bytes. I compute apStride and dStride once before the loop, in bytes as ptrdiff_t so the products cannot overflow int. I also compute the 3 * stride values, because x86 addressing can scale only by 1, 2, 4 or 8. Lane 1 uses (p,s,1), lane 2 uses (p,s,2), and lane 3 needs a separate s3 register.

I want the compiler to emit exactly those addressing forms with vextractps straight to memory, not shuffles into a register and then movss. So I write the scatter as a small always_inline inline-asm helper. The alternative would be intrinsics with computed pointers, but the compiler may well rematerialise or spill the offsets, or go back to shuffle+store. The asm takes its inputs as "r" and "x" operands and clobbers "memory", so no surrounding load gets reordered across the writes. vextractps and vmovss are VEX encodings, so the helper is only valid under the vex build. The existing scatter4 path stays in the else branch of `if constexpr (vex)`. The group bases are bytes + 8*h*apStride and bytes + (8h+4)*apStride, and the second delay half starts at 4 * dStride. Those match apStart + 8h, apStart + 8h + 4 and dStart + 4 under the asserted layout.

There are edge cases. The assertions check only the second and last starts, so an irregular interior layout would not be caught. I am relying on the ring allocator always producing evenly spaced channels, and I should confirm that where channelStart gets filled. apChannels has to be 16 and numDelays 8 for the grouping to cover every channel. The "memory" clobber is coarse, but correctness matters more here than a few missed optimisations. The asm operands also need every register to be 64-bit in the address expression, which ptrdiff_t and pointers give.

For the test, I will render the same input through the kernel on the vex build and on the non-vex build, or against the scalar reference path, and require bit-identical output across several buffer sizes and delay settings. That checks that every lane lands in the right slot. A debug run should also exercise the new assertions under each configuration the code prepares, so any ring layout that breaks the even-stride assumption shows up.